Two tests in the change-marker store suite each build a store as an earlier version of the program left it. One builds a markers table without destinations, the other a published table with a digest column. Each open-codes the same steps: open the raw SQLite file, fill the path and file identity into the SQL, execute it and close. This duplicated setup hides what the tests are really checking, and every further upgrade test would copy it again. The setup should be written once, so each test only states the schema and the rows it starts from.

Today `unassignedRowsOfAnEarlierStore` and `pendingUploadsOutliveTheProgram` each do the same thing inline. They open `storePath()` with `sqlite3_open` and build a QString of SQL. They fill it with `.arg` calls in a fixed order: the cleaned path, then `size`, `modifiedNs`, `changedNs`, and `inode` cast to qint64. They convert it to UTF-8, run it through `sqlite3_exec`, compare both return codes with `SQLITE_OK`, and close the handle. The only real difference between the two is the SQL text. The first creates a `markers` table and inserts one row. The second creates a `published` table keyed on destination and path, and inserts a row for destination 'here' with a NULL digest.

I want a private member, `writeEarlierStore`, that takes the SQL, the path and a `FileIdentity` and does the rest. The placeholder rule is a contract between the helper and its callers: %1 is the cleaned path and %2 to %5 are the identity fields in that order. I state it in the declaration comment so the next test author knows what to write. Both existing SQL strings already use exactly that numbering, so their text stays as it is and only the surrounding code goes away.

It has to be a member, not a free function, for two reasons. It needs `storePath()`, which reads `mFolder`. It also uses `QCOMPARE`, which returns from the function it sits in. A void member fits that. The catch is that a failed `QCOMPARE` inside the helper returns only from the helper, not from the test. The QTest failure is still recorded, so the test reports failure. But the calling test carries on against a store that may be half written. I accept that, though in the old inline block a failed `QCOMPARE` returned from the test itself.

Calling `.arg` on a temporary `QString(sql)` rather than on the `const QString &` directly is fine either way. What matters is that the number of placeholders matches the five `.arg` calls. Calling `.arg` with the path first matters too: if the path held something like "%2", later substitutions could misfire. Test paths come from a temporary directory, so this is probably not a concern, but the order keeps the behaviour the same as before. The inode cast to qint64 stays so the number is written as SQLite expects.

In `pendingUploadsOutliveTheProgram` the `if (earlierStore)` branch becomes a single call without braces. In `unassignedRowsOfAnEarlierStore` the scoped block goes away and its comment moves above the call. Nothing else in those tests needs to change. Alongside this, the scripted FTP double folds `PutFile` into `PutFileFrom` with offset zero. That only logs REST when the offset is positive, and sends `content.mid(offset)`. It is the same spirit of removing duplication, and it does not touch this file.

No new test is needed. The two existing tests are the check: they should pass exactly as before. That shows the helper reproduces the old setup, both for the upgrade of unassigned marker rows and for the published table that pending uploads are read against.